The web server today truncates an out-of-range WebServerPort such as "70000" to 16 bits when it loads its settings, and then listens on whatever port results. It should refuse to start on a bad port or a bad address, log the reason, and keep the setting text exactly as the user wrote it.

Right now LoadWebServerSettings does a static_cast<uint16_t> on any integer it parses, so "70000" silently becomes some other port. StartListening only rejects a listening address that inet_pton cannot read, by throwing inside its try block. The port is never checked there. A listener on a port nobody configured can open the server wider than intended. I keep the offending port text in a new BadPortText field and leave WebServerPort at 80. Text that is not a number at all still falls back to 80, as before. I also add WebListenProblem, which gives a readable reason or an empty string. It covers the port and uses shell::IsListenAddress for the address. StartListening logs that reason through plat::ServiceLog at Error level and returns false before it touches the server.

I prefer this to clamping or wrapping the value. Both would still be guesses about what the user meant. SaveWebServerSettings has to write BadPortText back as it was, so that a save does not quietly replace the user's value with 80. An aggregate initialiser of the settings struct may leave out the extra member, which is then empty. The test should pin down several things. Defaults must report no problem. "70000" must land in BadPortText and be saved unchanged. "127.0.0.300" must still be reported as a bad address even once the port is fixed.